Typing a place is too strict today. Only decimal "LAT,LON" or "LAT,LON,HEIGHT" is accepted. Coordinates copied from a map or an atlas, such as 52°31′N 13°24′E, are refused, and so is the decimal comma many Europeans write (52,52 13,40). Town names are also limited. They are only found when a tz database zone happens to be named after them, and spelling must match exactly, so Tromsø or most smaller towns cannot be chosen. People should be able to give a place the way they naturally write it, as coordinates in common notations or as a town by name. Errors should still be plain and clear.

Right now parsePlace reads the text with an istringstream: a number, a comma, a number, and optionally another comma and a height. Anything else gets "is not LAT,LON or LAT,LON,HEIGHT". Town handling is all built on zone1970.tab. placeOfZone, nearestZone and placeOfCity each scan that table and decode its ISO 6709 coordinates with isoCoordinate. placeOfCity can only match the last component of a zone name, using strcasecmp. So the set of towns is whatever the tz database names zones after, and "tromso" can never match "Tromsø".

Town lookup now belongs to the towns module, which works from the geonames town list and ignores accents. The zone-table code here goes away entirely: forEachZone, isoCoordinate, placeOfZone, nearestZone and placeOfCity. The one piece still needed is the great-circle distance, so I keep it as kmBetween, which the nearest-town search can probably use. Callers have to move over. runSky takes townOfZone(timeZoneName()), the sky window takes a PlaceEntry and a town setting, and the usage text for --place gains the new forms. I still need to check any other caller of the removed functions.

Patching more cases onto the stream reader won't get there, because degree marks and hemisphere letters don't fit a "number, comma, number" shape. I'll split the work into two paths. First, plainMarks folds the UTF-8 marks people paste into ASCII: ° and º become 'd', ′ and ’ become a prime, ″, ” and two primes become a double quote. If the result contains marks or hemisphere letters, a small Reader parses each coordinate as an optional leading hemisphere, an optional minus, degrees, optional minutes and seconds, and an optional trailing hemisphere. Otherwise it is decimal. One trap: an 'e' or 'E' between a digit and a digit or sign is an exponent, not east, so "1e1,2" stays decimal.

The decimal path has to settle whether a comma separates fields or marks a decimal. If the text has a point, or has no spaces, tabs or semicolons, then commas and semicolons separate fields. Otherwise spaces and semicolons separate, a comma followed by a space separates too ("52,52, 13,40"), and any other comma is a decimal comma. numberOf accepts only plain decimals: no leading '+', no hex, no inf, and nothing left over after strtod. Two numbers give latitude and longitude, three add a height.

In the marked path, minutes are allowed only after whole degrees and seconds only after whole minutes, each below 60. "-52 S" is refused because it states the hemisphere twice. If the first coordinate is E/W or the second is N/S, the pair is swapped. Two latitudes or two longitudes are rejected. Marked text carries no height, so it is 0. The ±90/±180 and height checks and their messages stay as they are. The failure message becomes an ASCII line naming "52.52, 13.40 or 52d31'N 13d24'E", so any test matching the old text needs updating.

Tests should accept "52.52,13.40", "52.52, 13.40, 34", "52,52 13,40", "52,52, 13,40", "52°31′N 13°24′E", "52d31'N 13d24'E", "N52 E13", the swapped "13d24'E 52d31'N" and "1e1,2". They should reject "-52 S, 13", "52.5d30'", "52d60'", "+52,13", "0x10,5", "inf,5", "52N 13N" and one or four numbers. They should also cover the out-of-range latitude and height messages.